The activity charts read the "dd.MM.yyyy hh:mm" halves of the invalid-times text in two separate ways. The clock's year filter uses Qt's format parsing, while the other chart checks digits and separators by hand. A period could therefore be accepted by one view and dropped by the other. Both charts should accept and reject exactly the same halves, under the one strict format the invalid-times text defines.

In this file, `clockInvalidPeriodsOfYear` parses each half through a local `readClockTime`. That function checks a length of 16 and a space at index 10, then hands the two pieces to `QDate::fromString` and `QTime::fromString`. The other chart's `readHalf` does its own check. It requires '.' at 2 and 5, ' ' at 10 and ':' at 13, reads ASCII digits through `digitsAt`, and validates with `QDate` and `QTime::isValid`. Qt's format parser probably tolerates input that the digit check refuses, so the two charts can disagree on the same text. Keeping two parsers for one format also means every later fix has to be made twice.

I'll move the strict version next to `readInvalidTimesText` as a shared `readInvalidTimesHalf`, which fills a `QDate` and milliseconds of the day. I'm choosing the strict reader rather than Qt's parser because it is the one that states the format exactly. `readHalf` and this file both call it, and this file writes straight into `p.begin.date` and `p.begin.msOfDay`. The `QTime` include and the local helper go away here. The shared file needs `QDate`/`QTime` available, which still needs a look. Tests should pin down rejection of wrong separators, non-digits, 31.02 and hour 24. They should also check that a valid half gives `(hour*60+minute)*60000` and that both charts keep the same periods.